The benchmark-name pair table in the Summary destructor packs several pairs onto one line with uneven spacing. This makes the list hard to scan and turns future additions into noisy edits. It should list one pair per line, and the printed ratios must not change.

The ~Summary destructor builds a local array of const char pointer pairs. Each pair maps an SzHash or SzList benchmark name to its standard-container counterpart, such as SzHashSet/words against UnorderedMapSet/words or SzListPush against VectorPush. The destructor then prints CPU-time ratios for them. The initializer currently puts two pairs on a line with irregular alignment padding, and only the last pair, SzListSortedFind/SortedVectorFind, sits alone. This is purely a layout problem: the data is correct but awkward to read and extend.

I'll put each pair on its own line with the same indentation, keeping the trailing comma so the next pair is a one-line addition. Aligning the columns by hand would only break again the next time a formatter runs, so one pair per line is better. The strings and their order stay exactly the same, so the printed output is unchanged. No test needs to change; checking that the ratio report prints identically is enough.